The fast reader of the counter's output is to read with a single code path instead of choosing among processor kernels (fallback, Westmere, Haswell) at run time. The decoding tests, the fuzzer and the benchmark still loop over every runnable kernel, pass a kernel to `decodeCounterOutput` and check kernel selection. They should test the fast reader itself, in place and copied, against the strict decoder. The file's header and its comments should also describe the sections it now holds: oversized strings, numbers or records refused, a decoding asked to stop, and text given up while it is read.

Today the test file builds its list of ways to decode from `qm::runnableDecodingKernels()` crossed with in place or copied. Each `Way` carries a `qm::DecodingKernel`, takes its name from `decodingKernelName`, and passes the kernel as the third argument of `decodeCounterOutput`. One test, `ReadsWithTheBestKernelTheProcessorRuns`, checks several things: that fallback comes first, that `bestDecodingKernel()` is the last runnable kernel, that a kernel the processor cannot run throws `std::invalid_argument`, and, on x86-64 with AVX2, that Haswell is chosen. `TextGivenUpWhileReadingIsNeverReadAgain` wraps its body, after the text and page size are set up, in a loop over the kernels with a `SCOPED_TRACE`.

With one reading path in the fast reader there is nothing left to choose, so all of this goes. The kernel-choice test is deleted outright rather than rewritten, since its only subject is the choice. `Way` keeps just `inPlace`. Its name becomes "in place" or "copied", and `everyWay()` returns the two fixed entries. `Way::decode` calls `decodeCounterOutput(buffer, capacity)` with no kernel. The `DecodingKernel.h` include and `<stdexcept>` go too, because the `std::invalid_argument` check was the only use of the latter.

I could have kept `Way` looping over a one-element kernel list, but that would keep a dead parameter alive in every call. The benchmark and the fuzzer are dropping their per-kernel registrations and comparisons at the same time, so the tests should match. Call sites that passed the kernel as the third argument and a done-with-text callback after it now pass the callback there. That means `wipe` and `tell` in the giving-up test, in every one of its calls: the in-place read, the bad record, the copied text and the small one. `ADecodingAskedToStopGivesUp` passes `{}` third and a stop predicate fourth. With the kernel parameter gone, that `{}` now binds to whatever sits third in the signature, probably the callback. That resolution still needs a look, so the test keeps meaning what it says.

Flattening the giving-up test leaves its assertions untouched. Every given-up span is page-aligned and a whole number of pages, the spans are sorted and never overlap, they stay within the text, and together they cover more than nine tenths of it. The bad record at "[1].Files[4498].Filename" still fails the whole list with that coding path and nothing given up. Copied text (capacity 0) and a text too small to cut still tell nothing. The only differences are one fewer indentation level, no kernel argument in its calls and no per-kernel trace. Gtest messages from each `Way` that used to carry the kernel name now carry only "in place" or "copied".

There is also a stray comment to fix. The paragraph beginning "Text given up as it is read is never read again" currently sits above the memory-limits comment, far from the test it explains. I'm moving it to sit directly above `TextGivenUpWhileReadingIsNeverReadAgain`. The file header gets the same treatment: it drops "by every kernel" and "the best kernel", and the large-outputs section now lists the oversized string, number or record refusals and the decoding asked to stop.

What the tests must pin down is that both ways, in place and copied, agree with the strict decoder on records and errors, and that giving up text behaves as before. The reader itself has to lose `DecodingKernel`, `runnableDecodingKernels`, `bestDecodingKernel` and the kernel parameter, and the build probably has to drop that header and any per-kernel compile flags. Those still need checking across the project.